The fault campaign only exercises the flash-and-file scenario. Today the demo updates, both the direct one and the field one, never run under injected faults, so their recovery behaviour goes unchecked. Add them to the campaign. The units should also be served on COM3 rather than COM1, consistent with the rest of the harness.

Right now UpdateScenarios returns only FlashAndFileScenario, and that scenario's config text says the port number is 1. The world now serves the units on COM3, with kPort set to 3, so the port number has to become 3 or the updater won't talk to the simulated units. I'm leaving the rest of the kt3 unit description alone.

The demo scenarios are defined in their own translation units, so here I just forward-declare DemoDirectScenario and DemoFieldScenario and append them to the list after flash-and-file. That order keeps flash-and-file first, which is probably what existing output expects.

The field update has on the order of 27,000 requests, which is why the campaign now samples positions per request kind instead of striding. Judge also needs to treat "Complete: some units could not be updated" as a clean failure. A test should check that all three scenarios appear and that each clean run reports success.